The screen helper that looks up a user-facing string by key is just called `text`. At call sites you cannot tell that it returns localized copy rather than raw text. It also reads badly next to the many locals and parameters named `text`, as in `const std::string text = screen_kit::text(...)`. I want that lookup to have a name that says it returns the localized string for a key. Every screen that uses it, including the voting table, artist, results and disabled-live views on phone and iPad, should read clearly. Behaviour and on-screen text must not change.

Right now every screen fetches its copy with `screen_kit::text(key)`. In the voting table cell that covers the vote button title. In the table view it covers the loading error label, the header text with its terms phrase, and the favourite header. The name hides what the call does. Worse, it shadows badly: in `cellForRow` a local `text` is built from `screen_kit::text` and then passed to `live_show_support::phraseIn` along with a second `screen_kit::text` call. In the artist view, `fillContent` has a parameter named `text` sitting beside the lookup. Reading that code, you have to stop and work out which `text` is which.

I'll give the lookup the name `screen_kit::localizedText` and move every call site to it. I could keep `text` as a forwarding alias, which is the smallest change. But that leaves two spellings in use, and the ambiguity stays exactly where it hurts. The call sites are a mechanical set spread across the voting table, the iPad voting table, artist views, results views, the detail result controller and the live-time-disabled controller, so I'll convert them all in one go. Whether the old name should then be dropped from screen_kit I still need to check against any remaining users.

The keys themselves must stay byte-for-byte identical. That includes the conditional ones: `sms ? "voting_table_send_SMS_header_text" : "voting_table_call_header_text"` and the song/album choice in `buyTitle`. The terms-link range still depends on `phraseIn` finding the localized terms phrase inside the localized header. That works only if both strings go through the same lookup as before, so the new name must be a pure rename with no change in lookup semantics. The detail result headline is fed to `base::format` as an external format string, and that call must stay unchanged apart from the name. The longer name pushes several lines past the column limit, so a number of call sites get re-wrapped, such as the `KVTIconButton` constructions and the `createTabButton` calls. That is formatting only.

For tests, the main guarantee is that nothing changes on screen. Where a test drives a localization table, I'd pin that `localizedText` returns the same string for a known key as the old lookup did. I'd also check that the voting header still gets its terms link, meaning `phraseIn` still finds the range. A full build confirms no call site is left on the old name.